The string and binary value classes each carry their own copy of the same two routines. One copies caller data into owned storage. The other points the value at caller-owned data. The copies have to be kept in step by hand, and they already differ in small ways. Copy also discards the result of marking the value null or non-null, so a failure there never reaches the caller. I want both classes to share one behaviour for copying and for external pointing. Out-of-memory must leave the value untouched, and any error from setting the null state must be returned from Copy.

Today CKeloHesString::Copy and CKeloHesBinary::Copy do the same thing with a different element type. A null source forces the count to zero. A non-zero count allocates with new (std::nothrow) and memcpys the elements; if the allocation fails, it returns KELO_E_NO_MEMORY before touching anything. It then hands the buffer to Adopt and calls SetNull according to whether the source was null, ignoring what SetNull returns. SetExternal is duplicated the same way: Release, cast away const, length forced to 0 for a null pointer, ownership cleared, then SetNull.

The file already has helpers templated on the element type that work on the data pointer, length and ownership flag by reference: AssignStorage, and ReleaseStorage. The natural fix is two more helpers of the same shape. One copies into fresh owned storage, and one points at external storage. Both classes then call them with their m_data, m_length and m_ownsData. I prefer this over a shared base class because the existing helpers already set the pattern, and it leaves each class's layout alone. For the element size I use count * sizeof(T). For char this is the same as the bare count the binary version used.

The edge cases need care. A null source with any count must copy nothing, own nothing and end up null. A zero count with a non-null source must not allocate, yet the value is still not null. An allocation failure must return before the old storage is released, so the earlier contents survive. In the copy helper, ReleaseStorage runs only after the new buffer exists, and it then sets owns to true. Copy now returns SetNull's result instead of always KELO_OK.

For the external helper, I stop setting ownership inline and rely on ReleaseStorage. I still need to confirm that ReleaseStorage clears the owns flag. If it only frees the buffer, the helper must set owns to false itself, or the value would later free memory it never allocated. I also want to check that the existing Release and Adopt calls do nothing beyond what ReleaseStorage does, such as touching the null state, since Copy no longer goes through them. Any other callers of Adopt are unaffected.

Tests should cover each class. Copy with a null pointer and a non-zero count must give a null, empty value. Copy with a zero count must give a non-null, empty value. A normal Copy must produce an independent buffer, so changing the source afterwards leaves the value unchanged. SetExternal must alias the caller's buffer and must not free it when the value is destroyed or reassigned. Calling Copy after SetExternal must replace the alias with owned storage.